The seed corpus for the fuzz targets has nothing for the per-field export-text conversion, so the target that fuzzes a single field's text starts with no realistic inputs. It should get seeds taken from the sample and engine-built databases: each used field's export text from every record, tagged with that field's type and allocated size. That way the fuzzer begins from values that real databases actually produce.

SeedsFromDatabase already walks every record of a database. For each record it writes a record-layout seed and two row-header seeds, and after the loop it writes delimited-export variants. Nothing in it covers how one field's value becomes text. I want a field_text_fuzz seed for each record and each field that is in use. I skip fields whose fieldtype is kFieldUnused. The text comes from GetFieldOfPtrStr with kUnbounded and the same trailing argument export uses, which means FieldText.h has to be included.

The input layout is probably whatever the harness parses. The first byte is the field type, the second is the size, then a zero byte, then the text. sizealloc can be larger than a byte, so I clamp it to the range 0 to 255 with std::clamp, and that needs <algorithm>. Seed names combine the database name, the record index and the field index, which keeps them unique within the target directory. Iterating over all kNumFields of the master record also covers the engine-built database that has one field of every type. I still need to confirm that the harness reads its header exactly this way, with the type byte, the size byte and one reserved byte. A test should check that regenerating the seeds gives the same files every time and that the fuzz target can load each one.